When I ask the program from the command line for a trace file, the GUI opens but no trace runs. The trace has to be started by hand in the dialog, so what happens at startup is lost. I want a trace requested on the command line to be written to that file from the moment the dialog opens.

Today main hands the arguments to brisko::RunCommandLine with kWindows1252. It returns early if that yields a status. Otherwise it builds the QApplication and calls CLoggerApp::InitInstance with no arguments. InitInstance creates the settings, the machine platform and a QtMainDialog, then runs DoModal. Anything the command-line parser learned that is meant for the GUI run is simply dropped, so a requested trace path never reaches the dialog. I'll let main own a brisko::CommandLine and pass it to RunCommandLine to fill in. Then the parsed traceFile goes into InitInstance, which calls TraceFromStart on the dialog before DoModal when the path is non-empty.

I'm passing a plain UTF-8 std::string rather than the whole CommandLine, which keeps CLoggerApp narrow. The empty string means "no trace", so existing runs behave as before. The RunCommandLine signature and CommandLine's traceFile field still need checking elsewhere. A test should pin two things. First, a trace path given on the command line causes tracing from the start. Second, an absent path leaves the dialog untouched.